Each benchmark program keeps its own copy of the same small helper. The helper runs an SQL statement and fails loudly, naming the statement and the database error, when it does not succeed. Today the append benchmark and the log benchmark each define it privately. I want one shared definition that all benchmarks use, so the error behaviour stays identical everywhere and is maintained in a single place.

In this append benchmark, an anonymous-namespace `exec` runs a statement on a `QSqlQuery`. If the statement fails, it throws `std::runtime_error` carrying the SQL text and `lastError().text()`. The log benchmark holds a word-for-word copy. Both benchmarks already lean on shared helpers in the `bench` namespace, such as `runAtEachSize`, and probably `medianMs` too. That shared place is the natural home for this helper, and it is better than copying it into a third benchmark or moving it into some header-only inline. I'll declare `exec(QSqlQuery&, const QString&)` in the bench header next to `runAtEachSize`, with a one-line comment saying it raises `std::runtime_error` naming the statement. The header then needs `<QSqlQuery>`, and the definition goes in the matching source file.

In this file, the private copy goes away, and `rawInsertAndUpdateMs` calls `bench::exec` for both the INSERT and the UPDATE. I qualify the name explicitly so that nothing resolves to a leftover local overload. The log benchmark's `rawInsertsMs` and `rawReadMs` switch over the same way. Behaviour does not change, so no new test is needed. The check is that every benchmark still builds and links against the shared source, and that a failing statement still produces the same message.